The make step needs to handle the new MAKE MPEG clip rules, which should run before everything else. MENU rules should run before STILL and MPA rules, and should count as encoding rules, so that rules using another rule's output find it built.

Today `Pass` sorts rules into two groups: MUX rules get pass 1 and everything else gets pass 0. So STILL, MPA and MENU share one pass in script order. `IsEncoding` only counts STILL and MPA. With `MakeKind::kMpeg` in the enum, a clip rule would fall into pass 0 by default. I want an explicit order instead: MPEG first (0), MENU next (1), STILL and MPA together (2), MUX last (3). The reason is that later kinds probably consume files the earlier kinds produce.

A switch over the kinds, rather than chained comparisons, lets the compiler flag any kind added later. I still need a trailing return 3 after it, because the enum is a uint32_t. The comment above `Pass` still describes the two-pass order and needs a look. MENU joins `IsEncoding`, and its callers need checking. A test should confirm that a script listing MUX, STILL, MENU and MPEG runs them MPEG, MENU, STILL, then MUX, with equal-pass rules kept in script order.